The loop bounds in the SSE2 `FirstHit` scan are written as unsigned differences `n - at`. Whether they hold depends on `at` never passing `n`. I want the bounds written as plain position comparisons so correctness is obvious, whatever the stride or `kReach`.

Right now `FirstHit` runs a 64-byte stride with `Hits4` while `n - at >= 48 + kReach`. It then runs a 16-byte stride while `n - at >= kReach`. Finally it checks the block at `last = n - kReach` and masks off bytes below `at` with `~0u << (at - last)`. Every stride bound is a size_t subtraction. If a 64- or 16-byte step ever puts `at` past `n`, `n - at` wraps to a huge value and the loop keeps reading past the buffer. Whether that can happen depends on how big `kReach` is next to the strides. That is hard to see from the code.

I'll compute the stopping positions once and compare `at` against them: `last` for the single blocks, and `n - (48 + kReach)` for the wide rounds. The second bound wraps itself when `n < 48 + kReach`, so the wide loop needs a guard on `n >= 48 + kReach`. `last` still assumes `n >= kReach`; the callers probably guarantee that, but it needs a look. Tests should cover `n` just below and at `48 + kReach`, `from` near `last`, and hits in the final overlapping block.